The code that fans a row-encoding job out over several threads is duplicated: the BCn image encoder and the BC6H float encoder each spawn workers, tolerate thread-creation failure, and join by hand. It should live in one shared place so both encoders behave the same and stay in sync.

Today EncodeImage computes a thread count from EncodeThreads, starts count minus one std::thread workers that each run job.Work(), runs Work on the calling thread too, and joins them all. If emplace_back throws std::system_error it simply stops spawning, relying on the atomic row claiming in EncodeJob so the remaining threads pick up the rows. EncodeBc6hImage carries an identical copy of this loop. Any fix to one copy, such as how spawn failure is handled, would have to be repeated by hand.

I'll move the loop into a RunOnThreads helper in its own header, taking the thread count and a callable, and have both encoders pass a lambda that calls job.Work(). That lets me drop the system_error and vector includes here. The helper has to keep the same semantics: the caller thread always works, spawn failure degrades quietly, and every worker is joined before returning. Since the BC6H path reads job.negatives after the call, the join must complete first. Tests should pin down that the output is byte-identical across thread counts, including a count of one and counts larger than the number of rows.